The romkit fixture builders each carry their own copy of small helpers that build the same thing. Two files each define a member-record builder that encodes an alias byte and five little-endian bonus words. Other files repeat the unread-fill constant and the abort-on-failure helper. These copies can drift apart. Each helper should have a single shared definition that all fixture files use.

In this fixture file an anonymous-namespace function, member_record, builds a 16-byte array. It puts the alias at byte 2 and writes each of five int16 bonuses as a low/high byte pair starting at byte 4. The party-rules fixture has a near-identical copy that returns MemberBytes. That copy masks the low byte by a plain cast instead of & 0xFF, which gives the same result. I plan to move one definition into a shared internal header, member_record.hpp, include it from both files, and delete both local copies. In the same pass, other fixture files drop their duplicated kUnread and fail in favour of fixture_checks.hpp, and they stop using the `at` namespace alias.

Before relying on it here, I need to check that the shared version's return type can stand in for std::array<std::uint8_t, 16>. It probably returns MemberBytes, so that has to be the same size and element type. Every call site in both files has to compile without changes. The bytes written have to stay identical: the alias at offset 2, the little-endian words at 4 through 13, and zeros elsewhere. Existing fixture tests that read these member records should still pass. A small test that checks a negative bonus round-trips as two's-complement bytes would pin that down.